A busy connection pays too much per message. Before each new frame, MsgReader releases all of the previous frame's memory and hands it back to the budget, so the first bytes of every message fault fresh pages in. Unmapping pages also costs something on every thread of the process. For small messages this churn costs more than the message's own work. A busy connection should keep a modest amount of frame memory ready from one frame to the next, still counted against the budget. That memory must be returned once the connection goes idle or ends.

Today Read() calls framer_.Begin with the framing and the frame limit, and then calls budget_.Shrink(share_, 0, false). Inside, FrameContent::Reset does region_.Decommit(0). So every frame starts from nothing: the pages are decommitted, the budget share drops to zero, and the next Append commits and faults the pages in again. I want Begin to take a keep amount and pass it to Reset. Reset then decommits down to min(keep, limit) in place, so the kept pages keep their address. Read() then shrinks the budget to framer_.committed() instead of 0, so the budget always matches what is really held. The other path would be to reuse a pooled buffer, but the region already supports partial decommit, and keeping pages in place is the cheapest form of reuse.

The amount kept is one grow step. That covers a small message. It is capped at a 64th of the budget limit, because kept memory is not evicted and must not crowd a small budget. Decommit works on whole pages, so a partial page keeps the whole page. A keep of zero keeps nothing, and keeping never goes past the limit. If a Reset raises the limit and Reserve has to replace the region, the kept pages go with the old region, so that comment needs updating. When the connection goes idle, the budget and the pages must both go back. That path probably needs checking, so that the kIdle outcome ends with the share at zero.

The reader test runs two budgets. An ordinary 10 MiB budget should hold 64 KiB while waiting for the next frame. A budget of 64 pages should hold exactly one page. In both cases the test checks that the used budget falls to 0 after the read ends idle, and that a following message is still served correctly.